The EMC test tab exposes every child widget as a public pointer with old, numbered names such as testDBCombo1, testText4 and testCommand2. Any caller can reach in and change them, and the names say nothing about what each widget is. The tab should keep its widgets private and give them meaningful names. The tab's tests, and the fixtures that drive the new-test dialog, must keep working. They should find each widget by a stable name that does not depend on the class's member layout, so the internal names can change freely.

At the moment EmcTestTab declares about two dozen public pointers: five combos, the memo line edit, four check boxes, seven line edits, five button groups and three Clear buttons. Most carry a comment because the numbered names mean nothing. The tests read them directly, for example tab.testText3->text() and tab.oactive->button(0). The fixture's Pick, Entries and Options helpers do the same, and the new-test dialog flow reaches into dialog->Text1 and dialog->Command1. That public surface is the only reason the members are public, so hiding them breaks every test that touches the tab.

I am moving the pointers into the private section with descriptive names: testBox_, configBox_, peakLimitBox_, averageLimitBox_, unitBox_, memoBox_, clearConfigButton_ and so on. The constructor switches to the new names. The tests then need another way in. I could add a friend declaration for the test fixture or write public getters. Friendship would tie the tests to the new private member names, and getters would rebuild the same wide surface I am removing. Looking the widgets up by object name through a small templated helper keeps the tests independent of how the class stores its pointers. For that I am including "Controls.h" and calling Control<T>(parent, "name").

For this to work, every widget must carry an objectName, and the old names are the obvious choice: "testDBCombo1", "testText4", "oactive", "incwidth", "steptime", "Text1" and so on. That way the tests keep their vocabulary and only the access form changes. The constructor, or the NameCombo and MouseUpOptions helpers, probably needs to set those names, and I still have to check that each one is set. The same applies to NewCopyDialog's "Text1" and "Command1", which the fixture now reaches by name as well.

There is a catch with the button groups. QButtonGroup is a QObject, not a widget, so a child lookup only finds it if the group is parented somewhere under the tab and has its name set. MouseUpOptions takes limit as its parent for oactive, so a recursive search from the tab should reach it. I need to confirm that the helper searches recursively and does not stop at direct children. Several widgets live inside group boxes such as conf, unitBox and limit, so a direct-children-only search would fail on most of them. I also want the helper to fail loudly on a missing or mistyped name rather than hand back a null pointer. Otherwise a typo turns into a crash in the middle of an expectation instead of a clear message.

Beyond the tests, any production code that still reads these public members has to be found and moved onto the tab's own slots and methods. The header change makes that a compile error, which helps. The public methods testDBCombo_MouseUp and commit stay public.

The tests keep pinning the same behaviour they do now. Showing a stored test fills the five combos, the entries with their formatted values, the option groups and the check boxes, and the reference entry shows the sum of ref, unit offset and attenuation. An empty table leaves the entries untouched. Choosing an attenuator or a method updates the stored fields and the enabled states. Choosing a test shows it and asks the loader for its range. The entry boxes filter keys and commit on Enter. The only difference is that each of these checks now also confirms that every named control can be found.